The transaction-record encoder and decoder write and read the `prev` address field by hand, as two 32-bit little-endian words. Every other place that stores a node address goes through shared code, so this copy can drift from the canonical on-disk address format. Make it use the common address encoding.

Right now btree_EncodeTxData puts rec.prev.cluster at T_PREV and rec.prev.offset at T_PREV + 4 with le_put32, and btree_DecodeTxData reads them back with le_get32. That hard-codes the address layout in this file. There are already Node_EncodeAddr and Node_DecodeAddr helpers, so the cleaner fix is to call them at out + T_PREV and in + T_PREV. I don't want to add a local inline helper or a comment about the layout, because either would still leave two definitions of the format to keep in step.

Before switching, I need to confirm that Node_EncodeAddr writes exactly the same bytes: cluster first, then offset, eight bytes total. If it writes more or fewer, T_OP and the fields after it would no longer match, and records already on disk would stop decoding. A round-trip test should encode a btree_TX_DATA with distinct cluster and offset values and check that it decodes back unchanged. It should also compare the raw bytes at T_PREV with the old two-word layout so the on-disk format is pinned down.